When TAVI_SCREENS names a folder that does not exist yet, saving a screen picture fails: the copy throws instead of leaving the picture there. A reviewer should be able to point TAVI_SCREENS at a fresh path and find the pictures in it afterwards. Every place that keeps screen pictures should behave the same way, and a test should cover the missing-folder case.

Today the same few lines are repeated wherever a screen picture is kept. writeScreenState, the CDU display test, and a helper in another test fixture each read TAVI_SCREENS and call std::filesystem::copy_file into that folder with overwrite_existing. None of them creates the folder, so copy_file throws when it is missing. One fixture's writePicture even reads a different variable, TAVI_SCREENSHOTS, and writes straight into it. I want one helper, keepScreenPicture(picture, name), declared next to writeScreenState. It returns when the variable is unset. Otherwise it calls create_directories on the folder before copying. Every caller then uses it, and writePicture always writes into its temporary folder and keeps a copy through the helper. Putting the fix in one place means no copy of the old code can go on without it.

In this file, TheScreenIsWrittenToItsPicture calls the helper. A new test points TAVI_SCREENS at a path two levels deep inside a TempFolder and calls writeScreenState. It checks that the picture exists there. It must restore or unset the variable afterwards so the other tests are not affected, and setenv needs <cstdlib>.